Sends leave no record: once a submission finishes, nobody can see which files went to which queue, whether each job worked, or send a past job again without choosing the file and ticket anew. A job history is wanted, so that every file a submission sends is written down as it starts and ends.

Today SubmitState carries what a submission needs: the queue, the sniffers folder, the LPR job number source, dontShowErrors, the timeouts, and the files chosen beforehand. Nothing in it lets the submission report each file's job to anyone. So the history has to get per-file start and end events from inside the submission. I pass a pointer to a small IJobRecorder interface, with Started returning an id (0 when not recorded) and Ended taking the result, message and bytes. The workspace implements it over JobHistory. The submission then stays free of SQLite and of the settings, and a test can give it a fake recorder. The pointer defaults to nullptr, meaning no recording, the same way currentQueue does, so existing callers and tests keep working unchanged.

The files comment also has to cover a job sent again, because PrepareResend fills the request's files. The submission code needs a look: it must call Started and Ended once per file, including on refusals and failures, and it must tolerate a 0 id. Tests should check that a null recorder records nothing. They should also check that every started file ends exactly once, with bytes that include header and trailer.